The matcher's inner loop is slower than it should be. Each step through the grammar (choices, sequences, repetitions, predicates, scan loops and the single-byte fast paths) reads the grammar's node, child and byte-set tables through the grammar reference. The compiler cannot assume those tables stay put across the matcher's own writes, so it reloads them every time. I want these hot paths to do less work per byte of input, with exactly the same parse results, errors and diagnostics as today, and no change to the public interface.

Today every lookup in the matcher's hot paths goes through the grammar reference: g_.nodes[id] in match() and sub(), g_.kids[n.a + i] in Seq and in choice(), g_.sets[...] for Class tests and first-set checks, and the same pattern in repeat(), scan(), predicate(), flat() and the rule-call path. Each is a load of g_, then a load of the vector's data pointer, then the indexed access. These functions run once or more per input byte, so that chain is on the critical path.

The compiler cannot hoist those loads on its own. Between lookups the matcher stores to its own state: stack_.emplace_back(), cap_, rule_, token_, alt_, depth_, and whatever expected() records. As far as alias analysis knows, any of those stores could change the grammar's vector headers. A const reference only says the matcher will not write through it, not that nobody will. So each access reloads the data pointer, and often g_ as well, because it is a member of *this.

My fix is to read the three table base pointers once, in the constructor, into nodes_, kids_ and sets_ members, and index those everywhere the hot paths now go through g_. A raw pointer held in the matcher still gets reloaded from this after an aliasing store, but that is one load instead of two dependent ones. I could instead pass the pointers down as arguments or cache locals in each function, but that spreads through every signature and the inlined sub() helper for little extra gain. Copying the tables into the matcher would waste time and memory for a per-parse object. The hot_ array already works this way, so keeping table pointers alongside it fits the existing design. Less frequent uses such as g_.rules[r].token can keep going through g_. Nothing else needs to move.

This relies on the grammar not being resized or reallocated while a Matcher exists. The matcher only holds a const reference and never mutates it, and a parse runs to completion inside one matcher. Still, I want to check that no caller grows or rebuilds the grammar while a matcher is alive. If a table is empty, data() may be null, but it is never indexed, since every index comes from valid node fields. I will declare the new members right after g_ and before s_, matching the initializer order, so initialization stays well defined and no reorder warning appears. Their types must match the vector element types: Node, uint32_t for kids, and ByteSet.

Semantics must not change. Every substituted expression indexes the same element with the same index. The det/skip short-circuits in sub() and predicate(), the Class fast paths, scan()'s stop-set loop and repeat()'s class loop all keep their logic. Only the base address they read from changes. The Diag and Cap template variants are affected the same way.

For tests, the existing parse suite should pass unchanged, and I want coverage that exercises every touched path: ordered choice with backtracking, sequences, plus/star over a character class and over a general node, not/and predicates, scan loops, and both diagnostic and non-diagnostic modes, with identical results and error positions. A benchmark over a large input is the right way to confirm the speedup is real. I won't claim a number before measuring.